In practice mode, `migrate` moves the main database between a `lumo4.mdb` file and a PostgreSQL server without leaving any trace in the audit log of either database. Afterwards nobody can tell from the records who moved the data, when, or in which direction.

Each end should record the move. The database the rows left should get an "export" entry, and the database they arrived in should get an "import" entry. Both entries should carry the same detail naming the two ends, and that detail must never include a password. A database with no operators logs nothing, as with every other command.

Today `cmdMigrate` copies the rows and checks each one. It then prints the 已將 … 移轉至 … line and returns 0. Nothing writes to either database's log. Other commands reach the log by starting a session on a `SharedState` and calling `audit`, so the move can go through the same path.

Each end has its own log, so one row is not enough. I plan to log after the copy. If I logged before it, the source's export row would be carried into the target and that database would hold a row that is not its own.

Once the copy is done, I reopen the file read-write. The server end is already connected. I build one detail string, "source → target", and for each end I give `startSession` its own `SharedState` holding that database. That way the export lands in the source and the import lands in the target, and a database without operators takes nothing, just as every command's log does.

If logging fails, the copy still stands. The error should be printed and the command should exit with 2, so that a script notices.

The test should run both directions against a real server database. First it runs `init` on a data directory and adds an admin operator, amy, with a password. It sets `LUMO_PASSWORD`, which the operator login probably reads. Then it runs `migrate --to` from that directory, and `migrate --from` into a fresh directory. The fresh directory should get amy through the copy.

After each step, the test reads the last audit row of the source and of the target, opening the file read-only or connecting to the server as appropriate. It then checks:
- the source's last row is "export" and the target's is "import";
- the two details are equal;
- both details mention "lumo4.mdb" and "PostgreSQL";
- the "lumo4.mdb → PostgreSQL" ordering appears only when the server is the target, so the arrow's direction is pinned down;
- no detail contains "password", in case conninfo text leaks into it.

The environment variable is unset at the end so other tests are not affected. The test also needs the audit-log and operators headers for `readAuditRows`, `AuditRow` and `OperatorStore`.